When a run finds no project files, the tool still reports "No project files found." as a fatal error, but it first rewrites the include output with an empty table start. That file then looks newer than the programs, so a make that drives the tool can believe the outputs are up to date. A run that finds no programs should fail like any other failure and leave every earlier output and the workspace exactly as they were.

Today includeProjectFiles treats an empty table as a special case. When table.count() is zero it closes the include writer, runs commit on the folders so the new include file replaces the old one, and only then returns fatal with kNoProjectFiles. So the run exits with an error but has already swapped in a fresh output. That leaves the failed run's mark on disk, and because the new file's time is recent a make rule can skip the next run.

The fix is to drop the close and commit in that branch and return the fatal error straight away, the way other failures do. The include's new file then goes unused. I still need to check that the existing failure path cleans up that unused file, so no temporary is left in the output folder. I prefer this to keeping the commit and resetting timestamps, which would still replace the content and depend on clock behaviour.

The test should cover every way a project path can yield no programs. That means a missing folder, and a folder holding only files that do not count, such as an .asmx or a .txt. It also means a regular file given as the project, a dangling link, and a path that runs through a regular file. Each case starts from a successful full run. It then expects exit status 1 and the exact header, phase and fatal message text. The stale outputs' snapshot and the whole workspace listing must both be unchanged, so no new output or leftover file slips through.